The test suite only builds on POSIX systems. The hostile-archive test reads its own peak memory through getrusage from sys/resource.h, and the shared test helpers call POSIX spawning and temp-folder APIs directly. We want these tests to build and run on other platforms, such as Windows, too.

At the end of the hostile-archive test, I call getrusage(RUSAGE_SELF) and compare ru_maxrss against 256 * 1024, with the message "peak RSS in KiB". Three things tie this to POSIX: the sys/resource.h include, the getrusage call and the rusage struct. ru_maxrss is also not reported in the same unit everywhere. The shared test helpers are being moved onto a platform layer in support/TestPlatform.h, so this test should use that layer as well. I'll ask platform::peakKiBOfThisProcess() for our own peak and keep the same 256 * 1024 KiB bound and the same message.

Each platform's implementation of that function still needs a look. It has to return the resident peak of the current process in KiB, not the peak of a child process, because runProgram reports the child's peak separately in RunResult::peakKiB. A simple check would confirm that the value it returns is positive and roughly matches what a large allocation would produce. The sys/resource.h include can then be dropped from this file.